Float-to-integer saturation is written by hand in several places, including the audio mixer's fixed-point gain. The shared helper lives in the world layer, where audio and graphics code cannot reach it. I want one shared conversion, so NaN, negatives and overflow behave the same everywhere.

Today fixedGain multiplies volume by 1 << Pcm::GAIN_SHIFT and by trackVolume. It returns 0 when the product is not greater than zero, which also catches NaN. It returns maxGain when the product reaches (16 << GAIN_SHIFT) - 1, and truncates otherwise. This is the same clamp-and-truncate that colour bytes and 16-bit vertex coordinates each write their own way. The world-level helper cannot be included from audio or gr. So the fix is to move it into lang as a range truncation plus a saturating truncateTo<T>, not to add one more local copy here.

Here fixedGain becomes a single call to the range helper with bounds 0 and maxGain. I need to confirm the helper sends NaN and values below the range to the lower bound, and sends values at or above the top to maxGain, as the old code did. Every file that includes the world header has to switch to the lang one. A test should cover gain for NaN, negative volume, zero, a fractional value that truncates, and values at and beyond maxGain.